Error messages from the archive unpacking code are hard-coded Spanish strings. One example is the reason given when an unpack is cancelled. Others are the failure to create or write the temporary copy of an archive that is handed to an external program. A user running in another language gets these in Spanish while the rest of the output can follow their language. These messages should go through the same translation path as the project's other user-facing text.

In this file, `CopyBytes` returns the literal "cancelado" when `IsCancelled(cancel)` is true. `UnpackWithProgram` returns two fixed Spanish sentences when the temporary copy's `std::ofstream` cannot be opened or ends up in a bad state after `close()`. These strings travel up as the `std::optional<std::string>` failure reason and reach the user untranslated. Other archive code, such as the extractor runner, the entry path checks and the entry reading, is moving the same kind of strings to `Translate(QOB_TEXT("archive", ...))`. I follow that pattern here and include "text/translate.h". Another archive file uses "cancelado" and the temporary-copy message word for word, and I reuse the same "archive" context and exact source text. That way each ends up as a single catalogue entry rather than near-duplicates.

None of these messages takes a parameter, so there is no placeholder substitution to get right. `ReadFailureReason` is left as it is, and whether it already translates still needs a look. The Spanish text stays the source key, so with no catalogue the output does not change. A test should confirm that a cancelled `CopyBytes` and a failed temporary copy still produce the Spanish text by default. It should also confirm they produce the translated text when a catalogue for the "archive" context is loaded.